The program's main entry always builds the Qt platform and the OpenGL render api, so on Windows it cannot run on the native Direct3D 9 backend. On Windows, main should start with the native Win32 platform and a D3D9 render api. Other systems should keep Qt and GL, and the frame logging and device-loss test hooks should behave the same on both.

Today main includes qzglrenderapi.h and qzqtplatform.h with no condition. It makes a qzQtPlatform on the heap and never frees it, because closing the display would unload the GL driver. It then builds a qzGLRenderApi on that platform, installs it with qzSetRenderApi, and sets logframes from FACETWRIGHT_LOG_FRAMES. The Windows build needs the same flow on the native pieces. So under _WIN32 I include the D3D9 and Win32 headers and make a qzWin32Platform and a qzD3D9RenderApi as plain locals; the heap trick is only needed for GL. I keep the variable name direct3d so the code after it stays the same. I choose one build-time switch over choosing at run time. That way the Windows build never pulls in Qt or GL, and other builds never need the D3D9 headers.

The lines after the switch still set direct3d.logframes, and probably other counters too. That only compiles if the D3D9 api exposes the same members. So the draw-call, vertex and present counters, the per-frame log and the loseevery hook move out of qzGLRenderApi into a shared qzRenderCounters base, with CountPresent taking the device name for the "[DEVICE] Present:" line. qzD3D9RenderApi still needs a look to confirm it derives from that base. For <d3d9.h> to sit beside the header, HRESULT must be long on Windows. Tests should check that the log line format and the every-n-th device loss stay the same for the GL device, and behave the same way on D3D9.